Choosing "更多" levels in the new-game dialog currently goes through shared global state. The level dialog writes into GlobalState's moreLevel and levelConfirmed, and it resets them as soon as it opens. Cancelling the level dialog, or cancelling the new-game dialog afterwards, can still change what "更多" means for later games. The wanted behaviour is that a level takes effect only when its dialog is confirmed. Cancelling should leave the remembered level exactly as it was.

Today `NewGameDialog::openMoreLevels` builds a `LevelDialog` on `state_`. The dialog's constructor already clears `levelConfirmed` and resets `moreLevel`'s mode and time per move. `confirm` then writes the choice into `state_.moreLevel`, and `NewGameDialog::confirm` reads it back from there. So merely opening the level dialog mutates global state. A later cancel of either dialog doesn't undo it, and the "更多" level leaks between openings. I want the level dialog to stop touching `GlobalState` and to hand back an optional level: empty on cancel, otherwise the choice applied over the previous level. That previous level keeps the fields the choice doesn't name, with mode and move time reset as before.

In this file, `NewGameDialog` takes the current "更多" level as a constructor argument. It keeps its working copy in the choice it returns, and it overwrites that copy only when the level dialog is confirmed. `confirm` then reads that copy instead of `state_`. The main window has to own the remembered level and pass it in. It adopts the returned one only when the new-game dialog is accepted, and it changes the game level from the menu only on confirm.

Tests should pin down three things. Cancelling either dialog leaves the level unchanged. Confirming keeps the fields the choice doesn't name. Picking "更多" without opening the level dialog still uses the level passed in.